When a command sent to the program under test gets no reply within its time limit, the failure message only says that nothing came back within so many seconds. We cannot tell where the program is stuck: a modal dialog, a blocking call, or a wait that never ends. Such hangs are rare and hard to reproduce, so the report of that one failure should itself show where the program's main thread was stopped. When the program has simply exited, the message should stay as it is today.

In Postazione::comando the loop reads standard output until a full line arrives. If the read loop ends without a newline, it calls fallito with one of two texts. The choice depends on whether the scadenza timer has expired. If it has, the text is "nessuna risposta a … entro N s". If not, the text says the program has terminated. The timeout case says nothing about where the process is stuck. The process is still alive at that point, though, so it can still be inspected.

My plan is to split the ternary into an early return for the terminated case and, for the timeout, attach a stack of the main thread. A small helper in the anonymous namespace runs gdb against m_processo->processId() in batch mode with "bt 40". It merges output channels and keeps only the lines that begin with '#', which drops gdb's banner and thread chatter. gdb may be missing, so if it fails to start within 5 s the helper returns "(gdb non disponibile)" and the report still comes through. gdb can also hang on attach, so I cap it at 60 s, then kill it and wait briefly. Whatever frames it printed by then are still used. Other ways to capture a stack, such as core dumps or a signal handler inside the program, would take more setup than a plain external gdb call. The terminated path must not call gdb, since there would be no process to attach to.

Attaching gdb usually needs ptrace permission, and where that is denied the stack comes back empty. A test should pin down two things. A deliberately hung command must produce the timeout text followed by frame lines, or the gdb-unavailable note. A program that exits must still give the plain "il programma è terminato".